Each stage file builds its own copies of the same per-kind call lists: the every-frame move-and-draw list for a kind, its plain spawn or schedule wave, and the long runs of move-and-draw entries for its shots. Gunships, dip squadrons, corner divers, diagonal squadrons, hover, whip and dive ships all repeat this way across stages. Copies can drift apart, and adding a shot means editing every stage. I want these common kind lists defined once and reused by every stage, while each stage keeps exactly the same per-frame order of calls and the same conditions.

Right now this stage file defines, inside its anonymous namespace, a small StageCall array per kind. Most hold a single MoveDraw, such as kGunshipLeft, kDipSquadronLeft or kCornerDiverLeft. Others are two-element arrays like kHoverShips, kWhipShips and kDiveShips. The wave lists are just as small: kJetDropperWave only spawns the jet dropper, and kDipSquadronLeftWave only schedules. kGunshipLeftWave spawns and fires five drop shots, then schedules aimed fans 2 and 3. The diagonal squadron waves schedule and fire four drop shots. kEnemyShots then spells out one MoveDraw per shot. That covers five drop shots and three aimed fans for each gunship side, five drop shots for each corner diver side, four for each diagonal squadron side, and two whips for each whip ship side.

The other stage files carry near-identical copies of the same shapes: crossers, jet carriers, jet bombers, squadrons and gunships. So the fix belongs in shared headers of kind lists that every stage includes. One whole-project pass is better than tidying each stage in isolation.

Not every list can be shared whole. This stage's gunship waves add ScheduleGunshipLeftAimedFan2 and Fan3 after the common spawn-and-drop part. Elsewhere, jet bomber and jet carrier waves mix in difficulty conditions like kNotExtra or kEasy. So I share only the common, unconditional prefix and splice it into the local array with Block, keeping the stage-specific tail local. Where a whole list is identical, such as the diagonal squadron waves, the every-frame MoveDraw lists, the single-call spawn and schedule lists, and the whip shot list, I reference the shared one directly. kDiagonalSquadrons, kCornerDiverLeftWave, kHoverShipWave, kWhipShipWave and kDiveShipWave stay local, because they either differ from other stages or are not worth sharing yet.

Order is the main risk. kEnemyShots is walked in sequence each frame, and draw order and RNG-consuming moves probably depend on it. Each shared shot block must therefore list its entries in the same order as the run it replaces. That means drop shots 1 to 5, then fans 1 to 3, for each gunship side. For corner divers it means all left drop shots, then all right. The whip ship block is left whip 1 and 2, then right whip 1 and 2. Every replaced entry was kAlways, so the shared blocks must carry kAlways too and nothing conditional. I also need to check that Block expands inside a constexpr StageCall array initializer. The stage runner must execute a block's calls inline, in place, rather than skipping or reordering them.

Beyond this file, the other stages need the same treatment, each including only the block headers it uses. Names that moved into headers must not clash with locals left behind in any stage's anonymous namespace. For example, one stage still keeps its own kSquadronTopLeft, and another its own kTrackersA. The shared single-call lists, kSpawnJetDropper, kScheduleDipSquadronLeft and the like, probably live in kind_calls.h, and I should confirm that each stage pulls it in.

A test should record the full sequence of stage-call function pointers and their conditions that this stage executes on every frame of its timeline. That covers at least up to the last window, which ends at 1310, and it should run under each difficulty and the extra mode. The sequence must be identical before and after. A simpler check is to flatten kEnemies and kEnemyShots, with blocks expanded, and compare them entry for entry against the old literal lists. The same comparison should run for every other stage that changes.